Several test files carry their own copies of the same helpers: filling a zeroed struct tm from calendar numbers, capping address space for out-of-memory death tests, and temp-tree and file read/write helpers. Keeping these copies in step is error-prone. They should live in one shared place that every test uses.

In this time-format test, the static Utc helper zeroes a struct tm with memset. It then fills in year minus 1900, month minus 1, day, hour, minute and second, and passes the result to timegm. The ISO 8601 tests have a free function Fields that does exactly the same thing. The out-of-memory death tests also each read /proc/self/statm and call setrlimit on their own. I want one shared calendar helper in the test support area that returns the filled struct tm. Utc here should build its fields from that helper and keep calling timegm itself, so its behaviour stays the same.

The other duplicates move the same way. This file only needs the new include and a one-line body for Utc. The build for the support directory probably needs a look so the header is reachable from the test targets. No new test is needed here. The existing expectations on Utc-based seconds should still pass, and they show that the conversion from 1-based month and 1900-offset year is unchanged.